When a JPEG is opened and saved again as JPEG with no options checked, the saved file should be the original file's data, byte for byte, so an untouched picture loses nothing to a second encoding. When the user lowers the JPEG quality in the save dialog, the picture should be encoded again at full size, 1:1. It must not come out at the reduced size the window shows it at, even when a large image is zoomed out to fit. We need this behaviour and a test that checks both cases.

The test fixture's `Save` opens a record and hands off to `SaveShown`. It passes only the options and the path, even though `SaveShown` already accepts a format name. `SaveShown` has no way to change the quality control in the save window. Its `WhenShown` callback only sets the option checkboxes (controls 131 to 134 of kind "optn") when they are enabled. So no test today can ask for JPEG explicitly through `Save`, or lower the quality before the dialog is confirmed. The behaviour I want to pin down needs both: saving unchanged, and saving at a lower quality.

I will give `Save` an optional format that it forwards. I will also give `SaveShown` an optional quality that the callback applies to control 129 of kind "save" before the checkboxes. A quality of 0 means "leave the dialog's value alone", so existing callers behave as before. I prefer extending the existing helper over writing a separate dialog driver, because the timing of `WhenShown` and the checkbox handling stay in one place. The save path itself, meaning copying the source bytes when nothing changes and rendering at 1:1 for a re-encode, probably lives in the save command and the image renderer. That code still needs a look to see how it picks between copying the file and encoding.

The test writes a 2400×1600 picture at quality 90 and records quality 90 in the `DBRecord` through `PDBFquality`. It skips when `identify` is missing. With no options set, the saved file must equal the input byte for byte. I then reopen the image and assert that the zoom is below 0.95. That guard matters: without it, a window large enough to show the picture at full size could not tell a 1:1 render apart from a render of the screen view. Finally I save at quality 70 and check that `identify` reports "70 2400 1600".